The two flash restores, one for the MTD flash and one for the MSys flash, both recover from an interrupted flash stage. Today each restore repeats the same opening and closing steps: reading the mark, naming the backup directory, logging that a restore began, clearing the mark, and logging and reporting the outcome. The MSys restore and the MSys rollback also each compute the partition unit counts from a directory before reformatting. The two copies can drift apart. The wanted outcome is one shared version of each of these steps, with the same messages, results and behaviour as today.

Today MSysRestoreInterruptedFlash and RestoreInterruptedFlash begin the same way. Each calls ReadFlashMark, returns 0 when there is no mark, builds backupDir from gszUpdateDir and UPDT_BACKUP_DIR, and logs that the earlier flash stage did not finish. They also end the same way: ClearFlashMark (returning -1 on failure), a syslog line, and a UPDTLog message. On the MSys side, both the restore and UPDTMSysRollBack turn each entry's QUOR_FIS_OFF_SIZE into a unit count rounded up to UPDT_MSYS_UNIT_SIZE and then call UPDTMSysFormat. The restore counts all UPDT_MSYS_PARTITIONS entries. The rollback counts only `rows` entries and leaves the rest as zero.

I plan to move the opening and closing into a pair of helpers in the flash code next to ReadFlashMark. A single wrapper that calls back into each restore's middle part is the other option, but both middles return early with -1 in several places and log their own messages, so a Begin/End pair fits more naturally. Because each caller passes its own name as func, the syslog lines still carry the restore's function name, even though __LINE__ will now point into the helper. The helper has to return ReadFlashMark's -1 unchanged so that both callers keep their own mark<0 handling. It also has to fill in backupDir before returning on that path, because the MTD restore logs backupDir when it fails to read the mark. For the unit counts, one helper taking the directory and a row count covers both callers. I will clamp rows to UPDT_MSYS_PARTITIONS so the fixed-size array cannot overflow, and zero-initialise the rest of the array so it matches the rollback's current behaviour. The report include moves with UPDTLog.

A test should check that a missing mark still returns 0, that an unreadable mark still returns -1 with the backup path logged, and that a completed restore clears the mark and logs once. It should also check that the rollback with fRepartitioned == 1 and fewer rows formats the trailing partitions as empty.